The interface-switch test for the ending frame checks its font and size but never its text layout. Its font also has no glyphs, so text widths are not realistic. Give that font real glyph widths, and have the test confirm the ending's completion-and-time text ("DISCOVERED : 100% / TIME : 99:99") sits whole on one line. A layout regression would then be caught.

Today the test builds a UI_Font with 8 by 12 spacing and no glyphs. It then checks only three things: that the ending frame takes that font, that its size is 448 by 12 not taken from the library picture, and that frame 3 is hidden. Nothing looks at how the ending's text is broken into lines. A font without glyphs probably says little about measured widths. I plan to give the font the shared ASCII glyph set from the UI test support header, each glyph 7 pixels wide, so any measuring is done against real glyphs.

Then I assert on GetLines(). The ending is laid out before its font is set, and I expect the whole string "DISCOVERED : 100% / TIME : 99:99" to come out as a single line. That pins both the exact text and the fact that nothing splits it. I check the lines right after the size assertion, before the script runs. I only need the include and the glyph setup. The rest of the test stays unchanged.